The viewer form has grown into a catch-all. Besides the document view, it carries all of the window chrome: the page box, side tiles, status text, menu and its refresh, full-screen toggling and page organizing. That chrome should become its own part that the form owns. The viewer tests in this file currently reach the full-screen toggle directly on the form. They need to follow the move so they keep checking that the signature bar hides and returns correctly.

The signature-bar tests in this file call ToggleFullScreen directly on the viewer form. They then check that SignatureBar() is hidden in full screen and visible again on return, both for a signed copy and for the dynamic-form warning. Full-screen handling is moving out of the form, together with PageEdit, SideTiles, StatusText, RefreshMenu, MenuItem and OrganizePages, into a frame object reached through Frame(). The form keeps the document-side behaviour: OpenDocument, SignatureBar, PageView, IsDirty. So the calls here have to go through Frame(). Keeping forwarding methods on the form would keep the tests unchanged, but it would also keep the form's oversized interface, which is the thing the split is meant to remove.

This file needs the frame's header, uViewerFrame.h, included next to uViewerForm.h and uPageViewPart.h, so the tests know the frame's type. The assertions themselves stay as they are. They still check that the bar disappears in full screen and comes back afterwards, including the "leaving full screen brings the warning back" case. That matters because the frame now toggles full screen while the form owns the bar. The frame will probably need some way to tell the form to hide and restore the bar, and that path is worth a look. The other viewer test files get the same treatment for page edit, tiles, status text, menus and organizing.